In the benchmark that compares raw calls with chained calls on pinned CPUs, each block's warm-up runs are discarded only by clearing shared sample vectors at just the right moments. That is fragile and hard to follow. Warm-up samples should plainly never reach the medians, and the reported numbers should stay the same.

Today the `placed` lambda pins the client and both servers, then runs five blocks. Each block runs `rawLoop` once into `raw` and clears it, runs it again, then does the same with `chainedLoop` and `call`. It takes each p50 from `summarise` and clears both vectors for the next block. The comment explains why the first run is thrown away: right after the other loop, calls run about a third slower. Nothing enforces that, though. If a `clear` is dropped or moved, warm-up samples mix into the medians and nobody notices.

I could keep the clears and add comments, or give the loops a "don't record" mode, but the second changes their signatures for a benchmark detail. Instead I declare `raw` and `call` inside the block so each starts empty, and send both warm-up runs into a scratch vector that is never read. The measured data stays the same. Fresh vectors lose the capacity they kept across blocks. Whether the loops reserve space before timing needs a look, because growth during a measured run could skew it. A check should confirm that each `summarise` sees exactly `perBlock` samples and that five p50s feed `median`.